With a language chosen, `tavi --help` prints the translated usage text with broken accented characters on a normal UTF-8 terminal. The startup language setup is also muddled: the language is chosen once early and then sometimes a second time from the settings file. I want readable translated help, the language chosen once per run, and the "not a playable MIDI file" audio error translated like the other messages.

Right now `main` calls `StartLanguage(options.language, "")` for every run whose options parse, before it even checks `options.help`. For --help it prints `Translate(UsageText())` directly. The translations are probably stored as CP1252 bytes, like the `\xE4`/`\xF6` literals in the audio code, so umlauts reach the terminal as raw single bytes instead of UTF-8. After the settings file is read, `StartLanguage` runs a second time, but only when no language was given on the command line and the settings file names one. That means two setup calls and a condition that decides which source wins.

I'll call `StartLanguage` early only inside the help branch, with no settings file, and pass the help text through `Cp1252ToUtf8` before printing. For a normal run I'll call it once, after the settings are loaded, with both `options.language` and `settings.values.language`. This assumes `StartLanguage` already gives the command-line value priority over the settings value and copes with both being empty. I still need to check that, because the old guard is what enforced the precedence. The parse-error path stays untranslated, since no language is known at that point. Separately, the MIDI "keine abspielbare MIDI-Datei" suffix in `MixerAudio` goes through `Translate`.

Tests should check that --help in a non-German language prints valid UTF-8, that the settings language applies when no option is given, that the option wins over settings, and that the MIDI error message is translated.